The 卦盘 pane does not fit its drawing to the room it has. On small screens, in rooms of made-up sizes, or at high zoom, the pane can scroll sideways, draw wider than its viewport, or cut off a line's words at the right edge. The sheet may still scroll sideways while the window can grow taller, but the 卦盘 should never do so. It should take smaller type to fit, down to a floor of 9 px, and only then wrap. The screen-arranger tests should fail whenever the pane does not fit, across every zoom and room they already try.

Today both screen-arranger tests, smallScreensScrollOnlyDown and madeUpRooms, have a lambda that looks at two scroll areas, the sheet's and the 卦盘 dock's. For each one it reports a visible horizontal scroll bar only while the window is shorter than the tallest it could be. That rule suits the sheet, but it lets the pane scroll sideways freely once the window reaches full height. A scroll bar is also a weak signal on its own. The drawing could be wider than the viewport with no bar showing, or a row's text could run past the right edge inside a layout that claims a fitting size.

I want one helper, paneFits, that both lambdas call after their existing loop over the two areas. It returns an empty string when the pane is fine and otherwise a short description of what is wrong. It returns empty early if the dock's scroll area is not visible, because a hidden pane has nothing to fit. Otherwise it checks four things in order. First, whether the horizontal scroll bar is visible, with no height condition. Second, whether the layout's size.width() exceeds the viewport width. Third, whether any run's box.right() in rows 1 through 6 passes that width, in which case it names the line and the text. Fourth, whether the body or small font's pixelSize() is under 9. Each lambda appends its own "at zoom, window size" suffix so failures stay readable. In smallScreensScrollOnlyDown I also pull that suffix into a local string, so the sheet-or-pane branch and the pane branch share it.

I check the actual layout rather than counting on the scroll bar because the fix in the layout code will probably turn sideways scrolling off. Once it does, a missing bar proves nothing. The run boxes are what the reader actually sees cut off. Comparing against viewport()->width() rather than the dock width avoids counting frame and margins as room.

Other code has to follow. GuapanView needs to expose its current GuapanLayout through guapanLayout(). The layout needs rowRuns(n) with a box and text for each run, body and small fonts, and a fits flag. GuapanStyle needs a width to lay out against. layOutGuapan must step the type down toward 9 px and wrap only after that. The view must set the style's width from its viewport and redo the layout on resize and zoom. I still need to look at how the view currently sizes itself before relying on any of this.

The layout test should pin the behaviour down directly. It should try shares of the drawing's own width at 200 %, namely whole, four fifths, half and a sixth. At full width the body type must stay the same as the unconstrained layout, and narrower shares that fit must come in smaller and within the width. At a sixth the layout reports that it does not fit and the body sits at 9 px. In every case small type stays at 9 px or more, and each row keeps the same number of runs.